The code that reads one definite-length DER element (tag, length, content, with strict checks) exists only as a private helper inside the certificate-name parser. Other code that needs to walk DER has to copy it. It should be a shared reader that follows exactly the same rules.

Today `element` lives in the anonymous namespace of the name-parsing source. It reads a header through `asn1_header` on a copy of the reader. It rejects indefinite lengths, a tag other than `want` when `want` is nonzero, the high-tag-number form (low five bits all set), and a length beyond what remains. Only on success does it move the caller's reader, so a failed read leaves the position untouched. Other code, probably the new Name comparison work or the store lookups, needs the same strict stepping.

I could move `element` out of the anonymous namespace and declare it in the subject header. That would tie generic DER walking to the subject module, though. It fits better as an inline function beside `ByteReader`, which already supplies `asn1_header`, `remaining` and `sub`. A bare name like "element" is too vague in a shared header, so it becomes `der_element`. All callers need updating: `read_rdn`, `skip`, `cert_subject_name` and `read_cert_name`. Behaviour must not change. Tests should pin down these cases:
- the reader does not move on failure
- indefinite lengths, multi-octet tags and overlong lengths are rejected
- a `want` of zero accepts any tag